Splitting text at a separator is written out by hand in several places: the date parser here has its own field splitter, the general text-splitting helper has another loop, and the blank-only piece splitter lives among the combination code. This duplication invites small differences in how empty and trailing pieces are handled. I want one shared way to split at a single separator that every plain split uses. Where a reader must keep splitting on its own, its comment should say why, so nobody folds it in by mistake.

Right now ParseDate calls a local SplitFields. It cuts at every occurrence of the separator ('/' for day-first dates, '-' otherwise) and keeps empty pieces, so "1//2000" gives three fields and a trailing separator adds an empty last field. ParseDate then wants exactly three fields. The blank splitter that the number readers use is ForEachPiece, and it only splits at blanks. I am moving it out of the combinations code into an app-level header and giving it a separator argument, so that ParseDate and SplitText can share it.

SplitFields builds a vector, but ForEachPiece hands each piece to a visitor. ParseDate therefore fills a local vector of string_views from the visitor and keeps its field-count check as it is. For ParseDate to behave the same, ForEachPiece must yield exactly what SplitFields did: empty pieces between doubled separators and one at either end. SplitText used to return nothing for empty text, so I still need to check what the shared splitter gives there. The callers that relied on the blank-only splitter (ReadNumbers, UsedNumbers, ForEachSubstitute) now pass ' ' explicitly.

LineReader deliberately stays apart. It treats any run of blanks, tabs, commas and semicolons as one break and yields no empty pieces, because archives are written by hand and by other programs, which line their columns up. Its comment will say so. The streaming line splitter and the combination tokenizer get similar notes about why they split on their own. Tests should pin that ParseDate still rejects "1//2000" and "1/2/2000/", still accepts one- or two-digit day and month, and that SplitText still handles empty and separator-edged input.